The backup comparison should report a changed DCA LFO amount in a tone the same way the tone editor tab names and displays it. Otherwise the report for this parameter does not match what users see when they open the tone.

The comparison test holds a table of single-byte edits and the line each one should produce. Tone edits go through the `tone(offset, value)` helper, as in offset 80 for DCF Cutoff and offset 72 for DCA Vel Sens. The Vel Sens case shows that a raw 246 is rendered as -10, so this column must follow each tab's own reading of the byte, not print the raw value. DCA LFO Amt at offset 74 has no entry yet. I still need to check what the comparison code does with that byte today. Probably it does not name the parameter, or it formats the value differently from the tab.

The comparison code will need a name and a value format for offset 74 that follow how the tone tab reads it. I will pin a case right at the signed-byte boundary: raw 128 from a base of 0 must read "t# 3 Kick Tone | DCA LFO Amt | 0 | 128". A comment in the test will say the tab reads this field as a signed byte. 128 is the edge where signed and unsigned readings part, so it is the most useful value to lock down. Before I fix the expected text, I need to confirm in the tab's code exactly how it turns that byte into what it displays.